Two test suites each carry their own temporary-directory class and their own helpers for reading and writing whole files. The copies can drift apart, and new tests have to pick one. I want one shared implementation that both the CLI tests and the list tests use.

The CLI test header declares its own TempDirectory, readFile and writeFile, with the definitions presumably in a matching source file. The list-test header has a second, inline TempDirectory built on mkdtemp under the system temp path and removed with remove_all, which ignores errors. It also does its own ofstream and ifstream work in writeList and listText. The logic is the same, but it lives in two places. I'll put the class and the read/write helpers in one shared support header, tests/support/files.h, inside pelgrin::testing, as TemporaryDirectory, readText and writeText. The list tests already sit in that namespace and can use them directly. The CLI header pulls them in with using-declarations, so tests in pelgrin::cli::testing can call the plain names.

The CLI tests call readFile and writeFile in many places, and every one of those calls has to become readText or writeText. I'm renaming rather than aliasing so that one name is used everywhere. writeList now builds the text as a string first and writes it in one go. Its output has to stay byte-identical: the section header, title=command, a newline after each entry, and binary mode so line endings don't change. The unused CLI definitions in their source file probably also need to be deleted, and the new source file probably has to be added to the test build. The existing tests already compare exact file contents, and they should keep passing unchanged.